Newly created child windows are stacked the wrong way. Each new child goes to the top of its siblings, but real Windows keeps children in creation order, so the first child is GW_CHILD, and only new top-level windows come to the front. Code that walks children, such as an MDI client, depends on this order. Child creation should follow that rule, and the z-order tests should expect it.

The test OnlyASiblingGivesAPlaceInTheOrder is built on the current stacking. It creates `first`, then `second`, and asserts that `second` is GW_CHILD. It then asks to put `first` after `stranger`, a top-level popup, and checks that nothing changes. Last, it puts `second` after `first` and expects first → second → end. Once children stack in creation order, `first` is already GW_CHILD after creation. The opening assertion then fails, and the last step moves nothing. A new lifecycle test pins the creation order itself: first, second, third, and a later top-level window in front of the older one.

I keep the point of the test and swap the roles. The assertion after creation expects `first` on top. The ignored request uses `second` with `stranger` as insert-after, which should leave `first` as GW_CHILD. A window of another parent gives no place in this list. Then `SetWindowPos(first, second, …)` with SWP_NOMOVE | SWP_NOSIZE has to move `first` behind `second`. The order becomes `second`, then `first`, then nullptr via GW_HWNDNEXT. That checks that a sibling as insert-after really reorders, and that the moved window ends up last. Other z-order tests that assume new children go on top probably need the same review.